The file chooser behind the path box always opens as an "open" dialog, even when the user is picking where a run will write its output. Its filter labels are in English whatever language the program is set to, and its "All Files (*.*)" filter hides files whose names have no dot. Picking an output file should look and behave like saving, and choosing an import source like opening. No overwrite question should come up at that point, since nothing is written yet. Filters should be in Spanish or Basque and list every file.

Today cmdExplorar_Click builds a QFileDialog in AnyFile mode with AcceptOpen every time, turns off ReadOnly, and sets two hard-coded English filters, selecting "All Files (*.*)". The same box serves both the import window, which reads a file, and the places where a run writes one, so the dialog cannot tell which case it is in. The "*.*" pattern also leaves out names without a point, which is a real loss for data files that often have no extension.

The caller knows what the file is for, so I'll pass that in when the box is built. A two-value enum in the header, Leer and Escribir, is clearer than a bool. The constructor argument defaults to Escribir, so probably most existing callers keep working unchanged. The import window's AñadirSelectorFichero has to pass Leer, and I still need to check the other places that build the box. In write mode the dialog uses AcceptSave. I also set DontConfirmOverwrite, because a save dialog would otherwise ask about an existing file even though picking a path writes nothing. The comment should say so.

For the filters I check lngIdioma against kOffsetEuskera and choose Basque or Spanish labels. The catalogue would be the other place to get these labels, but it would need new entries, so inline strings are simpler. The catch-all filter becomes "*" and goes first, so I can drop selectNameFilter. A test should open the dialog by its name cdbExplorador and check three things: the accept mode for each use, that overwrite confirmation is off, and the filter labels in both languages, including that a file without an extension is listed.